The settings store reads and writes its INI file only as code page 932 bytes. When a user or a Unicode editor saves the file as UTF-16 with a byte order mark, the store and the platform's profile functions no longer agree on what the file holds. Saving can also change the file's encoding, after which the platform misreads it. The store should read a Unicode file as Unicode and keep that encoding when it writes. Hand-edited files and names that code page 932 cannot represent should come out the same through the store as through the wide profile functions.

The compatibility tests in this file go through the ANSI profile functions only. WindowsWrite and WindowsRead convert names with Utf8ToCp932 and call the A functions, so every comparison assumes a code page 932 file. That assumption was sound while the store knew only one encoding. Now the store reads a file's byte order mark, keeps that encoding through SetString, and reports it through Encoding(). The ANSI functions cannot check any of this. The wide functions can: they read a Unicode file as Unicode and any other file in the ANSI code page, and they keep the file's encoding when they write. I am adding WindowsWriteW and WindowsReadW, which use Widen and Narrow around the path and the names, plus FileBytes and WriteBytes so a test can set up exact bytes through SystemFileSystem.

The first test writes a UTF-16LE file with a mark, and its text is deliberately rough. The section has blanks inside the brackets, one line ends in a lone CR, a value is quoted with blanks around it, the key contains a backslash, and there is a character outside the basic plane (😀). Both sides must read the same values. After that the store and the platform take turns writing, and each must read what the other wrote. At the end the encoding is still UTF-16LE, the bytes still start with FF FE, and earlier values still read back.

The second case is names that code page 932 cannot hold, in a file with no mark, written through the W functions. The platform writes look-alikes for some characters, é as e and ¥ as a backslash. The store writes '?' instead, because turning ¥ into a backslash would put a path separator into a picture's name. Letting the store match look-alikes would be one way to go, but I do not want that. So the test uses only characters the platform also writes as '?', namely 〜 and the surrogate pair, and checks that both produce identical bytes. The platform can find the entry only by "?あか\\??.png"; the store finds it by either name. This only holds when the ANSI code page is 932, so the test skips otherwise and says how to get that code page.

Fixed examples will miss cases, so I am adding a seeded random generator for hand-edited files. It mixes blank padding, duplicate sections and keys that differ only in case, quotes, half quotes, "=" inside values, comments, note lines without "=", and all three line endings. Some names are double-byte characters whose code page 932 trail byte is a backslash or a letter, such as 能, ソ, ア and ヂ. Every section is crossed with every key, and a "missing" section and key are included. Each generated file is checked as UTF-16LE, and also as CP932 when the code page allows.

The assertion message prints the round, the encoding and the whole file text, so a failure can be reproduced without rerunning. The seed is fixed, 60 rounds, 24 lines each, so runs are deterministic. I use ASSERT_EQ inside the loop so that one mismatch does not flood the output.

Other pieces need to change with this. The header comment no longer mentions the ANSI functions only. The file needs the text_encoding header for EncodeText, ByteOrderMark and TextEncoding. It probably also needs <random> and <vector> unless they are already included. The unit tests and the fuzzer elsewhere cover the store's own side of the same rules.